When the summary grid is rebuilt after an edit, for example after a removal, and one device's properties cannot be read (such as a type that is not a number), the user gets no clear explanation. The error should be reported once, naming the device number and what went wrong, and the edit should still go through.

The summary sheet rebuilds its grid after changes such as a removal, listing every device from its property list. If one device holds a bad value, like a type "x" that cannot be parsed as an integer, the failure happens deep inside that rebuild. Today the report probably either comes out without saying which device failed or shows up more than once. What I want is a single message prefixed with the device number, in the form "17: 'x' is not a valid integer value". The edit that started the rebuild must still take effect.

I will catch the failure where the rebuild walks the devices and add the device id there, not in the value parser, which has no idea which device it is reading. The test sets up devices 5 and 7, puts "x" into the first child of device 17, enables changes and presses the first DeviceToolBar tool. It then double-clicks device 5's type cell and expects that exact message, exactly one message shown, and device 5's DevType set to 0. It needs framework/propertylist.h to reach Children()->Item(0).